In the settings panel, the white-balance and filter pop-ups are each built by hand. They repeat the object name, tag, caption placement, the handler that changes the setting on choice, and the code that shows the setting's value. The other pop-ups in the panel already share one construction path. So the same wiring lives in three places, and a fix to one copy can miss the others. I want all setting pop-ups built the same way. The white-balance and filter pop-ups should still start empty and still behave, look and sit exactly as they do now.

Today `buildSettingControls` makes `wbPopUp_` and `filtersButton_` by hand. Each gets a `PopUpButtonScroller`, an object name equal to its setting key ("useCameraWB", "bwMode") and `setTag(1)`. Each gets a caption in column 0 and the pop-up across columns 1–2. A `tagChosen` connection calls `pc_.changeSetting` with the key, the tag and a title ("White balance", "Filter"). An entry in `settingViews_` calls `selectTag` with the value's integer. Further down, a local `popUp` lambda does exactly this, plus filling items from a titles callback, for "curveType" and "interpolation", and for "saveFormat" it does the same but takes the whole row with a tool tip instead of a caption. The only real difference is that the white-balance and filter pop-ups get no items here, because their items come from the open file.

The plain fix is to move the `popUp` lambda above the white-balance block and build both pop-ups through it with a count of 0. The lambda captures by reference (`grid`, `row`, `w`, `caption`), so it has to exist before its first use. Moving it up changes no layout order, because each pop-up is still created where it was before. I could add a flag to the lambda meaning "items filled later". But a zero count already means exactly that: the loop adds nothing, and the titles callback is never called. So I pass a small `noItems` callback that returns an empty `QString`. It only exists to satisfy the `auto titles` parameter, and its type is fine for the generic lambda. The lambda already returns the pop-up, so I can assign the result to `wbPopUp_` and `filtersButton_`. Whatever code elsewhere fills or reads those members probably keeps working unchanged. I'll still check where they are filled.

I'll go through the behaviour point by point to be sure nothing moves. `wholeRow` defaults to false, so both keep a caption label rather than a tool tip, and stay in columns 1–2. The object names come from the same keys through `QString::fromLatin1`. The tag is still 1. The `changeSetting` call gets the same key, `SettingsValue(tag)` and title, now as `std::string` copies captured by value. One small difference: the view lambda used to capture `this` and read the member. Now it captures the pop-up pointer `p` directly. That is the same object the member points to after the assignment, so it does the same thing. It also no longer depends on the member being set before the view runs.

I also move the lambda's comment up and extend it. It should say that the items' tags are the setting's values, and that white balance and filter get theirs from the open file. Otherwise a reader will wonder why two pop-ups are built with nothing in them.

Nothing else should need to change. The header members stay. The code that fills the white-balance and filter items from the file still adds items with tags and uses `selectTag`, which still works. I'll take a look at that code to confirm it doesn't rely on anything the hand-built version did that the lambda doesn't.

A test should pin down that behaviour survived. The widgets named "useCameraWB" and "bwMode" exist, start with no items, and have a caption next to them rather than a tool tip. Choosing a tag sends `changeSetting` with the right key and the titles "White balance" and "Filter". Feeding a value through `settingViews_` selects the matching tag once items are present. It is also worth checking that grid rows keep their order: preset, white balance, the white-balance fields, the other pop-ups, then filter.